Two work-list behaviours need to be pinned down by tests. When the song that is playing gets copied, the player should let go of the file while it is read, write the copy intact, and then go on playing the same song. When "File rename" in the image list targets the name of another image in the same folder, the user should get the "File already exists!" dialog: Cancel keeps both files untouched, and Overwrite puts the renamed image in place of the other. Nothing should produce stray messages, and the window must not stay busy afterwards.

Both behaviours depend on modal dialogs and on the player's state while a long operation runs. That makes them easy to break without noticing, so I want window-level tests in the existing WindowWorkList fixture. The fixture already gives me chooseAlbum, focusSongs, path(n), row, and a host that records messages and can run a pump callback.

For the copy test I start playback the way a user would. I select song 1, make it the current index, activate the window and press F7 on the song grid. Then I wait until the player reports Playing and check that CurrentFile is path(1). There may be no sound output, so when playerControl() returns nothing the test skips instead of failing. The destination comes from the TSelectDrive1 dialog. A QTimer polls activeModalWidget every 20 ms, sets the target folder and accepts. This timer pattern is better than reaching into dialog internals, because the copy action opens the dialog itself from within trigger().

The hard part is seeing "released during copy". I can't observe the file handle, so I use host.onPump. It fires while the operation runs, and whenever the ".part" file exists or the status bar shows "Processing: " plus the song's path, it records whether player().Suspended() is true. Accepting either signal keeps the test from depending on the exact moment the partial file shows up. After the copy I check that the copied file matches the source byte for byte. I also check that the player is playing again, is not suspended and still holds path(1), that no messages were recorded, and that FBusy is cleared. The test probably needs small accessors like copyAction() and playerControl() on the window. I still have to check whether these exist already or must be added.

For the rename test I write two real JPEGs into the album folder: a blue 90-pixel "cover.jpg" and a red 30-pixel "Blue Train - front.jpg". I save their bytes so I can tell them apart later. The image grid, named "ArtGrid", backs onto a QStandardItemModel. I append cover.jpg to it and make that row current, so the rename acts on a known entry and doesn't rely on however the album loads its art.

One loop covers both answers. The poller handles two dialogs. For TInput1 it types the colliding name and accepts. For TFileExists1 it records the window title and either checks the overwrite button and accepts, or rejects. Writing down the order of the dialogs, "name" first and then "File already exists!", checks that the collision dialog is really what comes up, and not a plain message box or a silent overwrite. Cancel must run first. After it, both files must still hold their original bytes, so the Overwrite pass starts from the same state. After Overwrite, cover.jpg must be gone and the front file must hold the cover's bytes. SCOPED_TRACE tells me which pass failed.

For this test the dialogs need to offer what the poller uses: edit() on TInput1, overwriteButton() on TFileExists1, and fileRenameAction() on NamingCommands. If any of them are missing I will add them as thin accessors. I will also check that the rename path actually routes a collision through TFileExists1. Both tests require host.messages to be empty near their end, so any unexpected error text shows up in the failure output.